The file-operation tests all rely on one catch-all helper header in the `fileopstest` namespace and each uses a bare `QTemporaryDir`. Other test programs can't reuse these helpers cleanly. The shared test utilities should be split into focused, reusable pieces, with every test suite pointing at them.

Today the delete-list test includes `fileopstesthelpers.h`, opens `fileopstest`, and builds its files in a `QTemporaryDir`. The other suites do the same. That header bundles file writing, tree snapshots and running tools (the client release fixture sits in its own `fileopsrelease.h`), and each test also repeats small chores by hand: writing and chmod-ing shell scripts, zeroing snapshot modes, calling `ovpatchTool()`. I'll split these into separate headers under a `testsupport` namespace: scratch directory, test files, task running, tool running, tree snapshots, hashes and client release. Each test then includes only what it uses. `ScratchDir` replaces `QTemporaryDir` as the shared scratch area, so its `path()`/`filePath()` calls still work.

In this file the only direct uses are `m_Dir.filePath` and `writeFile`. So the edit is to the includes, the `using` directive and the local variable's type. The scratch-dir, task-run, test-files and tree-snapshot headers probably cover everything the test body calls; I need to check that with a build.

Across the suites a few call sites change shape:
- `runProgram` now returns a result whose `exitCode` is read.
- `runTool`/`succeeded` replace `ovpatchTool()`.
- `withoutModes` and `fileMode` replace the hand-written loops.

The behaviour of the tests should stay exactly the same. The existing assertions act as the check: entries run in order with equal shares.